On a landscape screen, the recording time sits at the bottom left of the picture. That is where the overlay's tiles are drawn, and the g-force and track tiles reach the picture's bottom-left corner, so the time and the tiles cover each other. The time should move to a clear spot.

Separately, the message saying why there is no picture only gets room for one line across the whole view. A longer message can run under the record button. It should have room for a few lines, kept clear of the controls.

Today controlsLayout puts the time rectangle 35 points above the picture area's maxY when the area fills the view's height. That is inside the band where the overlay's tiles sit. On a band (area shorter than the view) it already goes 8 points below the band, and that case works, so I keep it. The menu button is at area.y() + 4 and is 44 high, so it ends at y() + 48. Setting timeY to area.y() + 52 puts the 22-high time just under the menu button, where the overlay draws nothing. The x stays at area.x() + 10, which keeps the time in the left column with the buttons. I rewrite the comment and the header doc to describe the new order.

For the message, I rename middleLine to middleLines, because it is now a multi-line box. It gets a height of 90 centred on the view's middle, and a 110-point margin on each side so it clears the record button on the left. The width is clamped at zero with std::max, so a narrow view never yields a negative width. Callers of middleLine still need a look so they use the new name, and the label probably needs to allow several lines. Tests should check that the time rectangle does not meet the tiles or the menu button in landscape. They should also check the time stays below the band in a portrait window, and that the message box is clear of the record button.